SessionEngine::route has grown into one long chain that handles every kind of connection delivery at once. Channel data, EOF, close, notices, open replies, refusals and global replies are all mixed together, which makes it hard to read and change. It should be split into parts, one per concern, with no change in behaviour.

Today route walks a std::get_if chain over ConnectionDelivery. For Data, Eof, Closed and Notice it finds the endpoint and builds the message, and for Data it also handles the data_sink and the discarding queue. WindowGrown only notifies wake. In the same chain it answers OpenConfirmed, which closes the channel if nobody waits on open_reply any more. It also handles OpenFailed, ServerOpened and Refused logging, and looks up GlobalReply tickets. Afterwards comes try_send_or_full and finish_delivery.

I plan to split out the channel side as route_channel returning an endpoint plus an optional message, with data handled in its own route_data because it is the busiest case. Anything that is not a channel delivery goes to route_connection, which hands off to on_open_confirmed, on_open_failed and on_global_reply. route itself keeps only the queue push and finish_delivery, so the full-queue Room want stays in one place. I want a small struct instead of out-parameters so the pair reads cleanly. Edge cases that must survive the move are these: a data_sink consumes the bytes and builds no message, a discarding queue builds none, and a delivery for an unknown channel id yields no endpoint. The existing session tests should pass unchanged.